On Windows, a copy of the loader installed under Program Files puts its config.ini beside the executable whenever the running process can write that folder. An administrator's run can write there, and so can every run under Wine. A standard user's run cannot, so it uses %APPDATA%. The two then count serial numbers in separate files, and the same number can be handed out twice. Settings should never live in or under the system's program folders. Every run of the window and pravune-cli.exe should share %APPDATA%'s config.ini, carrying on once from an older config.ini beside the executable.

Today the location rule asks two things about the executable's folder: whether this process may write it, and whether it is a shared program folder such as /usr/bin or ~/.local/bin. On Windows, neither check stops an install under C:\Program Files. Whether that folder counts as "ours" then depends on who is running. An elevated run gets kBesideExecutable, a standard user's run gets kUserConfig under %APPDATA%, and each keeps its own serial counter. The fix has to make the answer independent of privilege: a folder in or under one of the system's program folders is never used, even when it is writable.

I want the list of such folders to be an input, not something baked into LocateConfig. ConfigLocationInputs gets a list of system folders. ConfigInputsFromEnvironment fills it on Windows from ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and windir, and leaves it empty on POSIX, where IsSharedProgramFolder already knows the relevant folders. Tests can then inject roots on any platform. An alternative would be to extend IsSharedProgramFolder with exact-match Windows paths, but that function answers "is this exactly a shared folder". What I need here is containment, so a separate helper that tests whether a folder is the root or lies under it fits better.

The containment test is where the edge cases sit, because Windows path comparison is loose. Letters can differ in case. '/' and '\\' both work as separators. Repeated and trailing separators mean nothing. ".." can walk into or out of a folder. An 8.3 short name like PROGRA~1 names the same place as the long one. So I normalise through the system's full path resolution first, then lower-case ASCII, split on either separator, and fold "." and "..". The comparison then requires either equality or a '/' right after the root's prefix. That rejects "Program Files (x86)" and "Program FilesX" against "Program Files". A UNC start keeps its leading marker. A root that is empty, relative, or reduces to "/" contains nothing, so a stray environment value cannot swallow everything.

The copy-forward behaviour stays as it is: when the %APPDATA% file is missing, an older config.ini beside the executable is carried into it, so existing installs keep their counter. The header comment describing rule 2 and rule 3 needs updating to say "never under the system's program folders" and to name %APPDATA% as the Windows location.

Tests should pin down several things. A portable table of containment cases: case, slashes, trailing and doubled separators, ".." into and out of a folder, a sibling with a longer name, a different drive, a UNC share, an empty root and a relative root. The expected result is gated on whether the root is absolute on the running system. A portable test with folderWritable always true shows the user folder still wins across several spellings of the root. On Windows itself: the real environment lists ProgramFiles and SystemRoot, and a writable temp folder under %ProgramFiles% with an old config.ini resolves to pravune-loader\config.ini under a temporary AppData folder given as the config home, with the old bytes intact. That must hold whether the executable folder is given plainly, with a trailing backslash, or in its short form from GetShortPathNameW.